Transfer log lines name only the file and the client's address, so an operator can't tell which unit a line belongs to. Every line of a transfer, the refusal included, should also give the client's MAC and unit name. A name only heard from the network must be marked apart from one given by a label.

Today the journal's lines open with the direction, the escaped file name and the peer address, and then the event text. The transfer info already carries the client's optional MAC and its unit name, but none of the text uses them. The unit name can come from a label or be heard over the link from the finder's relay. A heard name is only a claim, so it should be written in a way that can't be read as trusted. I'll build one piece of client text, written once and used everywhere: mac=… and then unit="…", or unit~="…" when the name was heard. That needs a heard flag that travels in TransferInfo, the outbox report and the client identity. Folder selection should also stop using heard names.

Edge cases. Inside the quotes I escape quotes and backslashes before escaping control bytes, so a \xNN written for a control byte isn't doubled. When nothing is known the text is empty, so existing lines don't change. The test should fix the exact text of started, ended and refused lines for a client that has both a MAC and a heard name. It should check that the same client segment comes after the peer on all three lines.